When a form's connection test is waiting on a server that never answers, a modal progress window is up. If the user clicks the main window's title-bar close button at that moment, the program should call the wait off and exit right away, the same way the Exit command already does during a silent connect. Today nothing guarantees this. The close box is blocked or ignored while the modal wait runs, so the user is stuck until the connection timeout expires, which can be up to a minute. The window manager's close should end the program promptly, with exit code 0.

The wait scope that installBusyForms sets up keeps the progress window readable and refuses to let it close by itself. The existing test in this suite covers the menu Exit path during a silent connect. It does not cover a window manager's close request on the main window while a form's modal connection progress is up. With a modal dialog active, a close event on the main window probably never reaches the code that cancels the connect and ends the program. The outcome is a wait for the full configured timeout, or no exit at all.

My fix goes through a new ui/BlockedCloseBox component. installBusyForms installs it first, before it sets the wait scope. It catches the close that the modal state would otherwise swallow, calls the pending connection off, and routes to the program end. I put it in installBusyForms and not in the progress factory, because the busy-form wait scope is the place that already decides what may close during a wait. The test helpers use that same install path, so the test exercises the real wiring.

For the test, I point the datasource at a SilentPort on 127.0.0.1 and set the timeout to 60 so that a timeout-driven exit cannot pass by accident. When the progress dialog appears, I send a close request to the main window. Then I check four things. The stub program end runs exactly once with code 0. OpenTargetConnection returns false with an error that ConnectionCancelled recognises. The time between the close and the program end is under two seconds.

The edge case is platform. Only an X display has a real window manager's close, so the test skips unless the platform name is "xcb". Offscreen runs will skip, not give a false result. The main window must be shown and exposed first, or the close request has nothing to act on. Afterwards I reset setProgramEnd and the connection progress factory so that later tests are not affected.